Commands no longer wait for the session save to reach the disk; they only ask for it. The dispatch tests that check no session file was written could then pass merely because a save has not landed yet. They should check the disk only once every save is finished.

In the dispatch tests, unknown names and badly decoded arguments must leave the torrent, the settings and the disk alone. Today I check that with `std::filesystem::exists(config() / "session.json")` right after the calls return. Once commands ask the pool for a save and answer without waiting, that negative check becomes weak. A wrongly triggered save could still be running and write the file just after the assertion, and the test would not notice.

So, before checking for `session.json` or `settings.json`, I wait with `ASSERT_TRUE(test::saves_settled(state()))`. An ASSERT stops the test if saves never settle, so nothing later reads a half-finished state. I prefer this to a fixed sleep or polling the file, because the absence of a file cannot be polled. Other suites need the same wait before they read or check the session file: list, add, swarm, tray and window.